The account upkeep tests run slower than they need to. Every data row in refreshReplies sets a 400 ms time-out, even rows the fake backend answers almost at once. restoreLetsTheThreadRun waits out a 200 ms keychain delay. The suite should finish quickly while still checking the same behaviour: the time-out row still times out, and the GUI thread still keeps ticking during a restore.

Today refreshReplies gives the harness a 400ms timeout for every data row. Only the row whose reply carries a positive delayMs actually waits that long. The other rows are answered by the fake within milliseconds, so for them the explicit timeout does no work. I can set the timeout only when reply.delayMs > 0 and lower it to 150ms. Rows with no delay then keep the harness default, which they never reach. The one row that depends on the timeout still needs its delay to be longer than the timeout, and I still need to check that row's delayMs against 150ms. The sign-in failure test has the same pattern, so it gets the same treatment and the two read alike.

In restoreLetsTheThreadRun, the keychain readDelayMs drops from 200 to 80. The test only has to show that the GUI thread keeps handling events while restoring() is true. So I shorten the ticker interval from 20 to 5 ms, which keeps several ticks inside the shorter window. The assertion on ticksWhileRestoring should stay as it is and still pass with real margin. The final session check also remains unchanged.